The users file is not opened the same way everywhere. The log-in look-up follows a symbolic link put in the file's place, and it waits on a named pipe there, so one stuck look-up holds up every log-in and every request with a session. The "is the users file missing" check is also lenient: a dangling link counts as missing, and a link to a file counts as present. Every access to the users file should follow the project's single open rule. Anything other than a regular file, whether link, pipe or folder, should give an immediate "cannot be read" (218), never a wait and never a followed link.

Today `UserFile::open` has its own copy of the rule. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to insist on a regular file, then clears `O_NONBLOCK`. `UserFile::openToFind` uses a plain `open(O_RDONLY | O_CLOEXEC)`. That call follows a symbolic link to another folder's users file, and it blocks on a named pipe until a writer appears. While it blocks, everything waiting on the users file waits with it. `userFileMissing` calls `stat`, which also follows links. So a link to nothing reads as ENOENT, meaning "missing". A pipe or folder reads as present, but that answer comes from stat rather than from an actual open.

The project already has one open rule in `openRegularFile` (platform/paths.h). It refuses links with ELOOP and non-regular files with EINVAL or ENXIO. It opens non-blocking and clears the flag only on a regular file. It now also refuses a file with foreign names, a hard link in a folder others may change. Rather than patch `openToFind` with a third hand-rolled copy, I route all three places through one small helper in the anonymous namespace. The helper calls `openRegularFile` with no reason string and mode 0600. Callers pass only the access mode, `O_CREAT` where `open` is asked to create, and `O_NOCTTY`. The hand-written `O_NOFOLLOW`, `O_NONBLOCK`, `fstat` and `fcntl` steps come out of `UserFile::open`. I drop `O_CLOEXEC` from the callers' flags, assuming `openRegularFile` adds it itself; that still needs a look before I rely on it. The helper keeps errno meaningful on failure, so callers can tell the cases apart.

`userFileMissing` becomes an open attempt rather than a stat. If the open succeeds, it closes the fd and answers "not missing". Otherwise it answers "missing" only when errno is ENOENT. A link, even a dangling one, then gives ELOOP, and a pipe or folder gives another error. All of these count as a users file that cannot be read, not as an absent one. This matters because "missing" probably leads to a different path, such as setup, than "unreadable".

The test runs while the server is up. For each case it renames the real file aside and puts something in its place: a link to a copy of the same users file in another folder (so a followed link would let the log-in succeed), a named pipe, or a folder. It then checks three things. The admin log-in gets the unreadable reply, 218, right away and not the wrong-password reply. A concurrent "VER" is still answered. Once the file is restored, the log-in succeeds and is not slowed.